qzdemo only accepts a file path today. Pointing it at a folder, whether it exists or not, does not put DEMO.db and QZ_ESTADISTICAS.db inside it. Places it cannot build in also go badly. If a folder already has the database's name, or a file sits where a folder should go, the tool fails partway with a vague message, and it may already have made folders or deleted the old database. When replacing a database, the old file is removed before the new one is in place. The wanted outcome is this: folders work as arguments; an unusable destination is refused up front with the quoted path and the reason, and nothing is touched; replacement never leaves a moment with no database; and failures name the system's cause.

Today `moveIntoPlace` calls `QFile::remove` on the target and then `QFile::rename`s the temporary file over it. Qt's rename refuses to overwrite, which is why the removal comes first. This opens a window with no database at all. If the rename then fails, the old database is already gone, the temporary file stays behind, and the message gives only the path with no cause. `createAt` uses `QDir().mkpath`, which also says nothing about why it failed. `EnsureDemoDatabase` uses `QFileInfo::exists`, so a folder named DEMO.db counts as a present database and is silently accepted. `CreateDemoDatabase` builds the demo first and only then the statistics database. A statistics name that is taken by a folder is therefore discovered after DEMO.db has already been written.

I'll do the replacement with `std::rename`, which replaces an existing file in one step where the platform allows it. On Windows it probably refuses an existing target, so that still needs a look. On failure I capture errno, remove the temporary file, and report the path in quotes together with `SystemErrorCause`. Folder creation moves to `std::filesystem::create_directories` with an error_code, so its failure carries a cause as well.

The real fix for refusals is to check before anything is made. I'll add a separate check, `WhyCannotBuildAt`, in its own header, shared with qzdemo, which uses the same header to map a folder argument to a DEMO.db inside it. It returns a reason or nothing. `requireRoomAt` wraps that reason in the "No se puede crear la base de datos" message with the absolute path quoted. `CreateDemoDatabase` calls it once, and that check must also cover the statistics sibling. `CreateDemoDatabase` then calls `createAt` directly for the statistics database instead of going through `CreateStatisticsDatabase`, which would repeat the check. `EnsureDemoDatabase` switches to `isFile`, so a folder at the path falls through to creation and gets refused with its reason rather than being taken as present.

The edge cases are a database name that is an existing folder, a statistics name that is a folder while DEMO.db is a real file, a file standing where a parent folder should go, an existing folder given as the argument, and a not-yet-existing folder given with a trailing slash. Tests should pin these down. For each refusal, the exact reason text should match, and a recursive snapshot of the directory, with file contents, should be identical before and after. For a folder argument, the folder should end up holding exactly DEMO.db and QZ_ESTADISTICAS.db. No argument should map to `DefaultDemoPath`, and a file argument should be used unchanged. qzdemo's usage line and header comment also need to mention the folder form.